Several sources no longer match what our formatter produces under the current style settings, so a format check flags them and every later edit to these files picks up unrelated whitespace noise. These files should come out of the formatter unchanged, with no change in behaviour.

In this header the PictureDecoder alias breaks its std::function signature after the first parameter. Other files wrap where the formatter would now fit more on one line: PictureOfBytes, MakeStreamedPngPicture and the PictureOfStream call in PictureFile::FetchBitmap. The cause is probably a change to the style settings, such as the column limit, made after these lines were written. The formatter now wants the alias broken after the equals sign, with the parameters on the continuation lines. It also wants the braced initializer in FlateImageOf split one element per line.

I apply exactly what the formatter emits rather than hand-tuning a layout or fencing these spots off from formatting. A hand layout would just be flagged again. The alias keeps its parameter list, parameter names and doc comment, so callers are unaffected. The check is that the build still compiles and a format-check run over the tree reports no further changes.